Converting a batch of files from the file conversion tab freezes the main window. The batch runs on the interface thread and pauses a tenth of a second after every output file, so large batches leave the window unresponsive, undrawn and impossible to cancel. A successful run also ends silently unless there are warnings. Large batches should show their progress while the window stays drawn, and every run should end with a summary of what was converted and how long it took. A plane to plane batch with local level 1 unset would write every point as Xo, Yo, so it should be refused before anything is written.

Today `OnConvertFiles` calls `PrepareConversion`, fills a `BatchCallbacks` and calls `RunBatch` directly on the dialog's thread. The `beforeStart` callback asks about existing outputs and clears the output list. `fileConverted` does a `SendMessage(WM_FILE_CONVERTED)` carrying the path pointer. The handler `OnFileConverted` sleeps 100 ms, adds the shortened path, and forces a redraw of the list box. That is the only thing keeping the list visibly alive. It adds a fixed delay per file and leaves the rest of the window blocked for the whole batch. When the batch finishes it shows `BatchReport` only if the report is non-empty, so a clean run ends with no message at all.

I want the batch off the interface thread. A `CBatchProgressDlg` owns the run on a worker and keeps a modal loop pumping. Its questions and per-file outputs come back to this thread through `m_beforeStart` and `m_fileConverted`. That means the callbacks can touch `m_outputList` directly. The sleep, the forced redraw, the `WM_FILE_CONVERTED` message, its map entry and the `OnFileConverted` declaration in the header all go. Passing a raw `c_str()` through a message only worked because `SendMessage` is synchronous, and that trick has no place once a worker is involved. I also considered just pumping messages inside the old callback, but that leaves cancellation and timing unsolved and keeps the batch logic entangled with this dialog.

A progress dialog that flashes up for a few milliseconds is worse than none. So I sum the sizes of `m_session.m_sourceFiles` through `Platform::StatusOf` and only call `DoModal` when the total reaches `kWatchedBatchBytes`, which is 4 MiB. Below that, `RunWithoutDialog` runs the same batch without the dialog. Files whose status cannot be read simply add nothing to the total. They will still go through the batch and fail or be reported there. Either path leaves `m_result` and `m_seconds` on the dialog object. After the run I keep the existing handling: return on `cancelled`, and show `error` or `kInvalidChoice` when not `started`.

On success I build a summary with `BatchSummary(result, progress.m_seconds)` and always show it. It goes out as an information box when the report is empty. Otherwise it is prepended to the report in a warning box, with a blank line between. That gives every run one closing message, and the warning icon still signals trouble.

Separately, `m_session.LevelOneMissing()` must be checked right after `PrepareConversion`, before any worker or dialog exists. A plane to plane run with level 1's K at 0 would map every point to Xo, Yo. I refuse with `kBatchQuestion` as a warning and return, so the output list stays untouched and no file is written. The command-line path probably needs the same guard with its own wording in `PlanRun`. An existing test that converts plane to plane with level 1 unset probably has to switch its target to geodetic so that it still converts.

Tests should pin down the new message order: on a run with a report, the second box starts with the summary text ("已转换 2 个文件，共 3 个点，跳过 0 行，用时 ") and still contains the report line. A new test should drive a plane to plane batch with level 1 unset. It should check that the box is `kBatchQuestion` with `MB_OK | MB_ICONWARNING`, that the output list is empty, and that the folder holds only the source and `m_outputFiles` stays empty. A render scenario for the progress dialog with multi-megabyte sources would exercise the modal path.